The sweep that drives every exported type ignores component lists. Types that hold a component list only run with whatever they get by default, so behaviour with an empty list, one component or several components is never tested. It should be, alongside the existing parameter and port coverage.

Today the sweep's Combination carries only string-set parameter texts, the ports to connect, and whether the set text lies outside its valid set. Discover reports options, ports and an error. Grid covers each connection pattern, each valid value of each option (rotating through the patterns) and one outside text per option. Nothing in the inputs says whether the root model holds a component list, and Apply never sets one. So models that depend on a list are probably only exercised in a degenerate state.

In the header I add a components count to Combination, with -1 meaning none given, and a holdsComponentList flag to Inputs. Discover fills the flag from HeldComponentList, and Apply calls SetComponents only when the count is at least 0. For Grid I avoid a full product of list sizes with options and patterns. Sizes 0, 1 and 3 take turns the way the patterns already do, so the grid stays a covering. Each row that sets an outside text uses the largest size.

The -1 default matters. Types without a list keep their current rows, and brace-initialised Combinations elsewhere have to gain the new leading field. Describe should show the list so failures name it. The numbers test should use three components where a list exists. Tests should pin the row counts with and without a list, and check that a list of 0 components is actually applied rather than treated as "none given".